The printer driver's command bytes are written out as raw hex all over the code. Some sequences, such as reset and "left margin zero", are defined separately in the printer code, the image code and the connection code. Others appear only as bare numbers with a trailing comment. This makes the protocol hard to read and easy to get subtly out of step. Each command should be defined once and referred to by name everywhere, with every byte sent to the printer unchanged. Separately, constructing a printer should only set it up; full initialization should happen as an explicit, dispatched step once the printer object exists.

Today the ESC/POS sequences live wherever they happen to be used. The printer file keeps file-local arrays for reset (1B 40), left margin zero (1D 4C 00 00), the sensor query (ESC v) and self-test (ESC .). The connection code has its own copies of reset and margin zero, and the image code has yet another margin-zero array. The Emit helpers (feed, print mode, italic, reverse, rotation, density) write bare bytes like 0x1B, 0x4A or 0x7B with no name at all. SetEuroCode, the two cut styles, FeedPaper, the raster header, line spacing and absolute positioning all build arrays from literal prefixes. The identity query already sits in a shared place, but on its own. Nothing stops two copies of the same command from drifting apart.

I want one header holding all the command vocabulary in its own namespace. Fixed sequences become whole arrays: reset, margin zero, sensor query, self-test, knife cut and identity query. Parameterised commands become a prefix plus a named opcode: kEsc/kGs with kFeed, kPrintMode, kItalic, kReverse, kUpsideDown, kTurn90, kDensity, kEuroCode, kLineSpacing, kLeftMargin, kBitImage and kAbsolutePosition. I could have kept per-file constants, which is the pattern the code already leans on. But that is exactly how the reset and margin duplicates arose, so I'd rather every file include the one header. The fixed sequences must stay real arrays, not pointers. The connection passes them to WriteUnchecked with sizeof, and Send is probably templated on array length. Some opcode values coincide under different prefixes: the ESC 90-degree turn and the GS cut share 0x56, and GS reverse shares 0x42 with the cut-after-feed argument. So each name only means something next to its prefix, and I keep them as distinct names rather than merging by value.

While touching the constructor, I'm fixing how it calls Initialize. It invokes BasePrinter::Initialize with an explicit qualification, presumably because a virtual call from a constructor would not reach a subclass anyway. As a result, any model-specific initialization cannot run at construction time. Instead, the constructor will just store stream_ and info_ in its initializer list next to the send buffer. The factory becomes MakePrinter, and Connection::Open calls Initialize on the finished object, guarding for a null result from the factory. The reset and margin-zero writes that follow in Open stay where they are, in the same order.

Other places have to move in step. The cut code, the feed loop, image printing and text layout (line spacing and WritePosition) switch to the shared names. The identity query moves into the new namespace, so Identify's reference changes with it. Locals currently called command get renamed where that reads better (cut, feed, position), so they are not confused with the namespace. Any other caller of the old CreatePrinter, or other code that relied on the constructor initializing the printer, still needs a look.

The main risk is a wrong byte. Each named opcode has to equal the literal it replaces: 0x4A feed, 0x21 print mode, 0x49 italic, 0x42 reverse, 0x7B upside-down, 0x56 turn, 0x59 density, 0x23 euro code, 0x33 line spacing, 0x4C margin, 0x2A bit image, 0x24 position, and 0x69 for the knife cut.

Tests should capture the bytes written to a fake stream and compare them against literals, not against the new names. They should check that ResetPrinter writes 1B 40 then 1D 4C 00 00, that EmitFeed writes 1B 4A 22, and that SetEuroCode writes 1B 23 n. For the cuts, the expected bytes are 1B 69 and 1D 56 42 followed by the cut feed. The rotation pair, the raster header and the trailing margin reset also need checks. On the lifecycle side, tests should confirm that constructing a printer does not call Initialize, and that Open calls it exactly once before the reset.